The unit simulator can only fake silence. It has no way to make the unit refuse a command with "1,". Without that, nobody can check, from the command line or in tests, how saves, restores and driver transfers report writes the unit refuses. I want a `--refuse` option that takes patterns the same way `--silent` does.

Today the simulator's command-line front end reads `--silent`. It takes the value and then every following argument that does not start with "--", and appends them all to faults.silentCommands. The fault struct is getting a refusedCommands list. The simulator checks that list, using the same exact-or-"prefix*" matching, before fixed replies and before execution. A matched command is answered "1," and is never executed. So the option parser only needs a parallel branch that fills refusedCommands. It should copy the greedy argument collection of `--silent`, so that "--refuse MXEW* MXIW*" works. The usage text needs a line saying the patterns work as for `--silent`.

I keep the two options separate rather than adding a mode to `--silent`. They are independent fault kinds, and a command could appear in both lists. Silence is checked first, so silence wins. One edge case: a refused pattern that matches a read command would also answer "1,". That is the user's choice. The driver test with refused MXEW*/MXIW* is one of the tests that pin the behaviour.